When a mesh export cannot convert a file or write its log, the warning names only the file and does not say why. It should also give the reason: the engine's own words when it refused the conversion, or the system's reason or the exceeded limit when the file could not be written. That way users can fix the problem without digging through logs.

Today ConversionResult carries only whether the destination was written, a full failure text and whether the log reached its file. Every site builds it by aggregate initialisation, as ConversionResult{false, text} or {true, {}}. The failure text is the whole sentence, such as "Conversion of … failed: " plus the engine's full description. That reads badly when the export warning wants to put a short reason after the file's path. So I am adding a separate cause string, and a logCause for when the log is missing. The callers fill these in: EngineRefusalCause on the exception description, WriteFailureCause taken from GetLastError before any logging can overwrite it, and FailedWrite for the log path.

Once there are more fields, positional brace-initialisation gets fragile. So I am adding two named constructors, Written() and Failure(text). Failure sets cause equal to text by default, so any path that has no better reason still has something to show, and Failed overrides cause only when a non-empty one is given. The engine-startup path sets cause directly. Tests should check that Failure gives cause == failure, that an engine exception gives the short description rather than the full one, that a failed write gives the system reason, and that logCause is empty while logWritten stays true.